The C++ sources and tests follow no single layout. Some trailing comments sit one space before the `//` and others three. Closing namespace comments are spaced differently from file to file. Some declarations and calls wrap near 100 columns while others run past that. Every hand edit therefore invites whitespace churn and review noise. I want the whole code base brought to one mechanical, reproducible format with a wider line limit, so that future changes show only real edits. Behaviour, test expectations and comments' wording must stay exactly as they are.

In this test file the layout is hand-made. The comment after `Primary` is padded to line up with nothing in particular, and the anonymous namespace closes with a single space before `// namespace`. The `cases` table of `EnsureOnMonitor` checks puts one `RectOfSize` entry per line with aligned trailing notes. The final `EXPECT_EQ` for the oversized window is wrapped onto a second line. Other files show the same kind of drift: the declaration and definition of `EnsureOnMonitor` are wrapped at a narrower width, and trailing comments vary in spacing.

Rather than fix these by hand, I run one formatter over the tree with a column limit of about 120 and two spaces before trailing comments. This is the only approach that stays consistent as the code changes. Hand alignment of comment columns, which the current code half-attempts, breaks the moment an entry is added.

The formatter makes some choices I would not make myself. In this file it bin-packs the `cases` initializer at most two entries per line. That leaves a comment such as "the tolerated overhang" or "top at B-8" trailing a line that holds two cases, so the comment now reads ambiguously. Elsewhere it splits a concatenated string literal across lines and spreads a packed table one per line. I accept these for now rather than sprinkle formatter-off markers. If the ambiguity bothers reviewers, the entries can be separated later.

Nothing semantic may move. Every rectangle, expected value and comment text must come through byte-identical apart from whitespace and line breaks. The existing tests for `EnsureOnMonitor`, `FitIntoWorkArea` and the rest should build and pass unchanged. No new test is needed, since the check is simply that a whitespace-insensitive comparison shows no change.